The reports program has nothing to show when it starts: the main-window source is an empty placeholder, so startup has no window to open. We need the right-to-left main window back. It should have the Persian title "سيستم گزارشات", a workspace for the report windows, and an exit command, which is the only command until someone logs in. Its status bar should show the NUM and CAPS indicators, the program version, the current user, the station (the login name), a hidden alert slot, and the time and Jalali date at load. Without this window the program cannot be used at all.

The file is only a placeholder comment today. The header for the main window already exists and startup code includes it, so the class has a declared shape but no body. I need to write the constructor, the panel lookup, the version text, the load routine and the exit handler. They must match what that header declares, and I still have to check that header against what I write.

The window is a QMainWindow laid out right to left. Its central widget is a QMdiArea named "MDIClient" with a light blue-violet background. The menu bar holds a single "خروج" action whose handler just calls close(). The status bar needs eight panels, each with a stable key. I will describe them in a small constexpr table and create one sunken, framed QLabel per entry in a loop, with the label's object name set to the key. A map member would be the other obvious choice, but the object names already give me lookup: panel() can use findChild with direct-children-only on the status bar, and the class carries no extra state. Only CurrentUser gets stretch 1, so it soaks up the spare width. The Alert panel starts hidden. Because the layout is right to left, the table order is the order from the right edge, and I will say so in a comment.

Form_Load fills the panels. The version text joins "نسخه : " with the three REPORTS_VERSION_* macros. Those macros probably come from the build configuration, and I still need to confirm they are defined for this target. The station panel shows platform::userAccount().loginName(). The time comes from platform::clock().now() formatted as HH:mm. The date needs the data library's CSystem::ShamsiDate with format 3, which is "yyyy/mm/dd". SystemObject() returns nullptr before the object is created and after it is released, so I guard that call and leave the Date panel empty when there is no object. The window should never crash just because it was built early, for example in a test.

The message-box flags in the platform layer are now plain ints, and UserSettingsStore::value gains a default argument. Those changes touch code nearby but not this file. Startup creates the system object in PrepareStart, which probably runs before the window is constructed, so the date should normally be filled in.

A test should build the window without a system object and check several things. All eight panels should be findable by key, Alert should be hidden, and Date should be empty. The Version text should start with the "نسخه : " prefix and contain the dotted version. The window should be right to left, and triggering the exit action should close it. A second case, with the system object created, should see a date of the form yyyy/mm/dd.